The daemon builds JSON text by hand in several places, and each place carries its own copy of the string-quoting helper. The copies do not agree. The one behind the Home Assistant discovery messages escapes only quotes and backslashes. A device name, model, manufacturer, topic or id that contains a tab, newline or other control byte therefore goes out raw, and Home Assistant may reject that discovery payload as invalid JSON. Every JSON output in the daemon should quote strings the same way, with control bytes escaped, so that outside text can never break a payload.

Today the discovery code has a file-local `quoted` that walks the text and puts a backslash before `"` and `\`. Every other byte goes through unchanged. It is used for the shared device block (`device.topic`, `device.id`, `device.name`, `device.manufacturer`, `device.model`, the optional `device.version`, `device.daemonVersion`), for each entity's name and `unique_id`, and for the option lists, payloads and value templates. Most of that text is fixed in the daemon, but the device fields probably come from configuration or from the projector. A control byte in them ends up literally inside a JSON string, and JSON does not allow that.

The same helper appears in several other places with different behaviour. The state document has a copy that escapes only quotes and backslashes; its comment notes that the values are printable ASCII. The MQTT face has a copy that also turns bytes below 0x20 into `\u00XX`, because names come from outside. The HTTP API has `jsonString`, declared in its header, which does the same. So there are four copies with two behaviours, and which one a string meets depends on the file it is written from.

I want one function with the stricter behaviour, placed where the core code can use it. The quick fix would be to add the control-byte branch to the discovery copy, but that leaves four copies that can drift apart again. Having the core files include the HTTP API header for `jsonString` would also be wrong, because core code should not depend on the HTTP layer. Instead, I will move `jsonString` out of `api.cpp` into a small core header, drop its declaration from `api.h`, and have discovery, the state document, the MQTT face and the HTTP side all include the new header. Every `quoted` call becomes `jsonString`. Some call sites in discovery get rewrapped where the longer name pushes past the line width. In the same pass I will also make `lowerCase` a single shared function in the request code, since the HTTP server files each define their own copy.

On edge cases: the below-0x20 test casts to unsigned char first, so bytes of 0x80 and above pass through untouched, and UTF-8 names survive. That also means the value passed to the `%04x` conversion is never negative. DEL (0x7f) is not escaped, and JSON allows it. The Jinja value templates contain single quotes, braces and percent signs, and none of these needs escaping, so they come out exactly as before. For any text without control bytes the output is byte-for-byte the same as the old `quoted` output. Existing expectations on discovery and state payloads should therefore still hold, though they are worth running.

Some other things need a look. Any code outside these files that includes `api.h` only for `jsonString` now needs the new header, and the build will show where. The state document's comment about printable ASCII goes away together with its copy. The MQTT result message (`command`, `outcome`, `error`) keeps the same escaping it had; only its formatting changes.

A test should pin down that `jsonString` turns a newline into `\u000a` and a tab into `\u0009`, escapes `"` and `\` with a backslash, and leaves a non-ASCII UTF-8 byte sequence unchanged. At the discovery level, a device whose name contains a control byte should produce config payloads that a JSON parser accepts, with the name reading back unchanged. The payloads for an ordinary device should match what they were before.